The sign-in road test drives the app from a signed-out start to the home dashboard and checks requests, but nobody can see what the dashboard actually looks like when a user lands on it. We want an opt-in way, controlled by an environment variable, to save screenshots of the landed dashboard in both light and dark themes and in a wide and a narrow window size, for review by eye.

The parameterised SignInRoad test ends by checking request counts against the server, such as the PUT to the select-device endpoint only on the deviceChoice branch. At that point the app really is on the home dashboard, so it is the natural place to take pictures. Visual review needs no new test path. It needs an opt-in step that runs only when QUORVEL_PICTURES_DIR is set, so normal runs stay unchanged. I limit it to the sessionAtOnce branch because every branch lands on the same dashboard, and taking pictures on each one would only repeat the same files under the same names.

For each theme mode, 1 and 2, I post MainThemeChanged to the MainBloc through App::controller, so I need to include main_bloc.h. Then I resize the app to 1280x720 and to 400x800. Because the bloc and the layout update asynchronously, I pump the event loop for about 300 ms with a QDeadlineTimer before grabbing. A single processEvents call probably would not let the theme and relayout settle. Files are named by size and by light or dark. Mode 2 is taken to be dark, which I should check against the theme enum. The test asserts nothing about the images, since they are for a person to look at.